Several user-facing messages in the app read awkwardly or contain mistakes. Examples are "Save changes in file?", "URL is emtpy" and "No supported for this device". These should become clear, correct English so users understand the dialogs. The tests that check these texts should expect the corrected wording.

The effects-frame tests compare dialog messages against exact strings. In newOnEditedListAsksFirst, the AppDialog message is checked with QCOMPARE against "Save changes in file?". In unsavedChangesAtExit, the question is checked with startsWith against "Save effect list before exiting program?\nFile name: untitled.stv". Both texts are clumsy. I am rewording them in the application sources to "Save changes to the file?" and "Save the effect list before exiting?". Once I do, these assertions fail unless they expect the new text.

I keep the checks' structure. The title "Save file" and the buttons mask 8 | 16 | 32 stay as they are. The exit question still has to continue with the "\nFile name: untitled.stv" line after its leading sentence and end with "Effects generation: 2". Only the leading sentence changes. I am not loosening the checks to substring matches, because exact comparisons catch accidental wording drift. Other tests check other reworded strings, such as the update prompt, the empty-URL error and the firmware reset steps, so those expectations change together with their sources.